When a form is freed, its OnDestroy handler can no longer find the form's components, because they are already torn down by then. Other handlers, such as OnDeactivate or a control's OnExit, can still fire during teardown and touch freed objects. OnDestroy should run exactly once with every component still present, and no other events should fire while the form goes away.

Today TCustomForm::BeforeDestruction calls TWinControl::BeforeDestruction first and only then DoDestroy. The base teardown probably marks the form as destroying and releases its components and focus, so OnDestroy runs too late for FindComponent to succeed. Focus loss and deactivation during that teardown still go through Fire, which only checks csLoading, so OnExit and OnDeactivate reach user code. I will call DoDestroy before the base BeforeDestruction, and have Fire also skip csDestroying. That gives one clear cutoff: OnDestroy runs while the form is intact, and everything after it is silent. The alternative, guarding each event site, would miss some.

I will also remove FCreated. SetVisible will defer Visible to FShowAfterCreate only while csLoading is set. Setting Visible inside OnCreate already applied at once, because FCreated was set before DoCreate. A form whose Visible is set in code outside loading but before AfterConstruction will now show at once instead of after OnCreate, and that still needs a look. The test should free a shown form whose focused child has OnExit set, and check that the only event is "destroy with EditWin" and that Screen->FormCount() is zero afterwards.